The file overview tests check only synthetic project files whose values they build themselves. Nothing checks that a real field recording gets the right entry in the overview. For the three-component monitoring recording, the row should show the recording's date, time, length and sample count, and per component the peak, dominant frequency and peak time already known for it. This guards against silent regressions in the values users read from that table.

The existing FileOverview tests build SEG-2 files from fixtures, open the project, and compare each row against values the tests compute themselves. That shows the table is assembled consistently with the processing code. It does not show that a real recording comes out with the numbers we know to be right for it. A shared recording fixture already gives the recording's path, its per-component peak and peak time, and its dominant frequency, so the expected values can come from one place and don't need copying into this test.

The new test copies the recording into the project directory as monitor-3c.seg2, opens the project, and switches on the overview. It also turns on FileOverviewMaxTimes, because the peak-time columns probably only appear then. It takes the row through RowOf. The row should have 14 cells. I read these as the file name, then date, time, length and sample count, then three peaks, three dominant frequencies and three peak times.

I assert the size with ASSERT_EQ so a layout change can't index past the end. The header cells are compared as literal strings: "07.01.2013", "10:30:41", "2.00" and "2000". The numeric cells go through Value(), the same formatting the other test uses, so rounding stays with the table code. The single dominant frequency is expected in all three components. The copy needs std::filesystem, which means including that header and the recording fixture header.